Updating a bench of units today means plugging them all in and running `update --all` again for each batch. For a service station, we want `update --all --watch` to wait for units and update (and verify, if asked) each one as it is plugged in, printing its result row. A unit left plugged in is not updated twice, but one replugged is. A unit of another brand is refused on its own. A signal between writes ends the run with a summary and a fitting exit code. Ctrl-C during a write warns first, and a second one stops the write and reports the unit as incomplete.

The update command gains a watch mode. `runUpdate` hands `options.watch` to `CliUpdateAll_watch`, and `--watch` needs `--all`. The interrupt layer now takes a `stopWhenIdle` flag. Today `takeSignals` calls `endBySignal` whenever nothing is being written. For a station that would kill the process with the signal's own death and lose the summary. With the flag set, an idle signal falls through to storing `g_stopSignal` so the loop can end and report. The warning branch now also checks `g_writing != 0`, so an idle Ctrl-C stops at once instead of warning. `CliUpdateAll_watch` itself still needs a careful look: unit tracking, the summary counts, and the exit codes the tests expect.

In this test file the only waiting helper, `waitForText`, blocks on inotify until a substring appears in a file the program writes. That is not enough for the station test. After I unplug and replug a.img and then plug c.img, a's second row may land after c's row. So waiting for c's row does not mean a's second update is done, and "a.img appears" is already true from its first row. I need to wait until a.img has exactly two rows. So I am generalising the helper into `waitFor`, which takes a predicate over the whole file text and keeps the same inotify loop and deadline. `waitForText` stays as a thin wrapper, so the many existing callers don't change. Sleeping and polling would be the obvious alternative, but it is slower and flaky. Waiting on the command's own words keeps each step tied to what the program says.

The first test plugs units by renaming their images into a bench folder. `TORVANE_VIRTUAL_UNIT` lists all three bench paths separated by colons, so a unit is "present" only while its image sits there. It checks several things:
- A package that is not a database package is refused up front with exit 1 and the "is not a database package" message.
- a is updated once at start, after "torvane-cli: waiting for units".
- b is updated when plugged.
- a is updated again after unplug and replug.
- c, of brand Marvolt, gets the refusal row "refused: the unit belongs to another client brand".

After SIGINT, the last stderr line must read "stopped by SIGINT; 3 units updated, 1 failed, 0 incomplete". a counts twice, and exit 1 comes from the refused unit. I also read back gpsDate from a and b to prove the data really landed.

I parse rows by the prefix "path  port virtual  serial -  " and take the text after " s  ". That ignores the timing column while still pinning the result words. Because I rebuild the rows from the final output after finishing, the assertions see everything written, including anything after the last wait.

The second test covers ending the run. SIGTERM and SIGINT between writes on a clean unit must exit 0 with a one-unit summary, not die by the signal. For the mid-write case I reuse the fault switch to hold b at `kMidWrite` with `UnitHold`. The first SIGINT must print "Press Ctrl-C again to stop anyway.", and the second must print "torvane-cli: stopping (SIGINT)". The run then exits 130 with "0 units updated, 1 failed, 1 incomplete", and b's row ends with "stopped while being written: incomplete, it must be updated again". I release the hold before finishing in every case so a failed wait cannot hang the test.

Environment variables are set only around `ProgramRun_start` and then unset, so the watch run inherits them but later cli calls in the same test don't. In the first test, each wait's failure is carried into a single `steps` flag that I assert after finishing the process. That way a stuck step still kills and reaps the child and prints its output instead of leaving it running.